Utf8ToCp1251 accepts byte sequences that are not valid UTF-8. An overlong encoding such as "\xC0\xAF" is read as "/", so a name like "x\xC0\xAFy.k" comes out with a separator in it. UTF-16 surrogate code points encoded in three bytes are not refused either. These inputs should fail conversion, the same way text that CP1251 cannot represent does, so malformed names never turn into different valid ones.

Today Utf8ToCp1251 takes a lead byte, gathers its continuation bytes, checks that each one is a continuation, and builds cp from them. It then passes cp straight to ByteOf. Nothing checks whether the sequence length was the shortest one for that value. So "\xC0\xAF" and "\xE0\x80\xAF" both produce 0x2F, which ByteOf turns into "/". An overlong form of "A" also comes out as that character. A surrogate value is decided only by ByteOf, which probably rejects it anyway, but that should not be left to the table. I want the check right after decoding, before ByteOf. A length-1 sequence may hold any value, a 2-byte one must be at least 0x80, and a longer one at least 0x800. Any value from 0xD800 to 0xDFFF returns std::nullopt. Keeping this in the decoder means every caller gets the rule, and it stays apart from the question of whether CP1251 can represent a character.

The test table should pin this down. It needs the overlong "/" embedded in a name and standing alone in three bytes, the 2-byte overlong "A", a 3-byte overlong of 0x116, and the surrogate "\xED\xA0\x80". Each must yield std::nullopt. I'll also lay the table out one case per line, because the comments and extra entries make the paired layout hard to read.